When a display colour theme is picked, the status panel takes the theme's background colour, but its font keeps its old colour. On some themes its text then clashes with the new background or can barely be read. The panel's font should follow the theme's text colour, as the engine's text does.

Today SetDisplayColorTheme hands the theme's back and text colours to the engine and gives Panel1 the back colour through SetColor. It then invalidates Panel1 and repaints the paint boxes. Nothing sets Panel1's font colour, so any text on the panel keeps whatever colour it had before. The fix is one more call, setting Panel1->Font to FColors.Text just before the invalidate, so that the repaint already uses it. I see no reason to recolour the panel's text some other way. The paint boxes draw themselves from the engine's colours, while the panel relies on its font.

The existing test, EveryThemeRecoloursTheBoxesAndTheEngine, loops over every theme and checks the settings, the engine colours and sampled pixels. I'll add two checks inside that loop. One asserts that Panel1's Color() equals t.Back, which pins down behaviour that already exists. The other asserts that Panel1's Font.Color() equals t.Text, labelled "status font" so that a failure names the theme.